When a document is chosen from the parameters dialog, what gets handed to the form is a request with an edit mode, a help topic and a Sum-button flag, but not the file to load. The form has to work out the path again from shared state. The open-by-file dialog makes the same decisions separately and ends up with a different help topic for the same type. Both dialogs should hand over the same thing: which document type, whether it is new or a correction, and the exact file it comes from. The form should then derive its help topic and Sum button from the type alone.

Right now frmChoosePrm::cmdOk_Click does everything inline. It builds an OpenDocumentRequest of type, 0, 0, true and switches on the type's variant. For the shared forms it sets balanceLiquidVariant or incomeLiquidVariant in the state, copies helpTopic from the type, and sets sumVisible only for the balance variant. It then computes openedDataFilePath with DataFilePathFor. If that is an ordinary file, it marks editType 1 and loads the XML. Otherwise it marks editType 0 and refuses with m_missingTemplateMessage when the template in the program folder is missing. Only after all that does it call the opener.

The request never says which file the form should read. The engine probably rebuilds the template path or reads openedDataFilePath from the state, so the decision is split across two places. The help topic and Sum button are decided in the chooser, and the file-open dialog decides them too. Its test expects topic 0 for the shared types even though the type carries a topic. That mismatch comes from each chooser computing presentation details the form could get from the type.

I want the choosers to hand over only what they actually know: the type, the edit mode and the resolved path, which is the template for a new document and the data file for a correction. The choose-and-check logic moves out of the dialog into a function that takes the state, the type and the prognosis flag. It returns an optional document and an optional message. The dialog then just shows the message if there is one and calls the opener if there is a document. That lets me drop isOrdinaryFile, the QFileInfo and DataFileName includes, and the stored missing-template message from the dialog. I am keeping the variant flags in the state because the form still reads balanceLiquidVariant and incomeLiquidVariant. Moving the topic and Sum-button choice into the form probably also makes the file-open dialog's shared forms get their type's topic, and the wiring tests need to confirm that.

DocumentEngine then takes the opened document in place of a profile plus a separately set eEditType. Its tests build the document from TemplatePath or openedDataFilePath to match, and its header, saved and changed values become read accessors. Anything else that constructs an engine or reads helpTopic or sumVisible from the request still needs a look.

The edge cases I need to keep are these. An existing data file opens for correction even when the template is missing. A folder named like the data file is not a file, so it still yields editType 0. A forecast looks for its own P_ file name, and a year with a leading zero names the file by its numeric value. When the template is missing and there is no data file, the user still gets the critical message and nothing opens.

The tests should stop checking helpTopic and sumVisible on the call and check the document instead. A new balance sheet should carry editType 0 and the path Blanki/testdata_Bal.xml under the program folder. An existing data file should carry editType 1 and the data file's own path. The shared-forms case should pin the type, editType 0 and the two variant flags for each of positions 1, 2, 6 and 7. The file-open dialog's test should check the trimmed path. Whether the topic and Sum button come out right belongs to the test that follows the document into the form.